The reader window test for online help has become fragile. The clipboard watcher now leaves copied text on the clipboard instead of emptying it. Whatever an earlier test in the same run put there, such as the "2½" from the paste test, can be pulled into the text area while F1 is being checked. F1 should also never cost the user their own text: after help is spoken, one Undo should bring back what was in the text area. Separately, looking up menu entries and catching browser launches should be shared by all reader tests, not redefined in each one.

Right now this test file carries two private helpers. One is a `UrlCatcher` QObject with an `open` slot that collects URLs. The other is a member `action(menu, item)` that walks `w->menuBar()->actions()` and then each top-level menu's actions to find an entry by text. `onlineHelpSpeaksAndOpensTheSite` registers the catcher by hand for both "https" and "http" through `QDesktopServices::setUrlHandler`, and uses a `qScopeGuard` to unregister them afterwards. Then it presses F1 and checks that the site address was requested and that speech started.

The fragility comes from the clipboard watcher's new behaviour. It no longer empties the clipboard after reading it; the watcher tests now check that the copied text stays there and is not read out again. So the clipboard can still hold "2½" from `pasteReplacesTheSelection` when the help test runs. With watching on, the watcher may paste that into `reText` in the middle of the help test. Speech would then start for the wrong reason, and any assertion about the text area would be comparing against clipboard leftovers. I'll switch `chkWatchClipboard` off at the start of the help test and leave a comment saying why. Clearing the clipboard would work too, but it depends on who owns the selection. Turning the watcher off states the intent directly and matches what the paste test already does.

While I'm in this test I also want to check what help does to the user's text. F1 probably puts its own help wording into the text area so it can be spoken. That is acceptable only if it is a normal undoable edit, the same guarantee `replacedTextComesBackWithUndo` checks for the watcher. So I'll record `reText->toPlainText()` before the key click, and after `w->Stop()` call `reText->undo()` and compare against that snapshot. If help sets the text in a way that clears the undo stack, the test fails, which is exactly the regression I want it to catch. Stopping before the undo matters, so that nothing from the speech is still changing the document when I compare.

For the helpers, the clipboard watcher and playback tests build on the same fixture and will want the same things. I'll move the menu lookup into a free function `menuAction(window, menu, item)` in a shared header, and move `UrlCatcher` into its own header. The catcher should probably register itself for http and https when constructed and unregister when destroyed. That makes the hand-written registration and the scope guard in this test redundant, which is why the `QDesktopServices`, `QScopeGuard` and `QMenuBar` includes can go while `QAction` is now included directly. I still need to check that the shared catcher really does register and unregister both schemes. Otherwise the help test would quietly open a real browser, or leave a handler set for later tests. Its header also has to carry the Q_OBJECT class in a way the test build runs moc on.

Every call site that used `action(...)` becomes `menuAction(w, ...)`. That covers the menu shortcut table, opening a text file, the unreadable-file case queued through `QTimer::singleShot`, and paste. Behaviour must stay the same: the helper returns null when nothing matches, so `QVERIFY(entry)` in `menu()` still reports a missing entry rather than crashing.

What the help test should pin down after this: exactly one URL, the web site address, reaches the catcher. Speech starts at least once. After stopping, a single Undo returns the text area to what it held before F1. And the clipboard is kept out of it by turning the watcher off.